The test double for the user-prompt interface cannot stand in for a print preview. Printing now goes through a preview window first, so any test that prints a note would either open a real dialog or fail. Tests need a way to say in advance whether the user presses print in the preview, and to get the printed output when they do.

The prompt interface is gaining a printPreview hook: it takes the parent, the printer, and a paint callback. QtPrompts wraps QPrintPreviewDialog and connects paintRequested to that callback. ScriptedPrompts is the scripted double that tests use. It only knows messages, input, choices, file dialogs, fonts, printer set-up, dialogs and progress, so it no longer satisfies the interface. I am adding a PrintPreview kind, placed after PrinterSetup, plus a name for it in kindName, so that mismatch messages read "print preview". I am also adding an expectPrintPreview(bool print) builder that stores the answer as 1 or 0, in the same way expectPrinterSetup does.

The override follows printerSetup. It records the prompt in shown_, then takes the next PrintPreview entry. If there is no entry, or the user cancels, it returns false and paints nothing. If print was pressed, it calls paint(printer) once and returns true. That mirrors what happens in the real dialog: pressing print paints onto the printer the preview was given. Because of that, a PDF test can read back real output. I don't simulate the extra paints the preview itself makes for rendering. Tests should pin down three things: printing to PDF after an accepted preview produces a file, a cancelled preview writes nothing, and an unexpected preview is reported through the usual take() mismatch path. The bench's failing prompts class needs the same override.